The timing helper in this small benchmark is named in all capitals, as if it were a preprocessor macro, though it is an ordinary function. That misleads readers and clashes with normal naming. It should get a conventional lowercase name, and the program's behaviour should not change.

Inside an anonymous namespace there is a plain function, SECONDS_FOR(unsigned threads). It reads std::chrono::steady_clock at the start and returns a double of elapsed seconds. main calls it once with 1 and once with n, where n comes from argv[1] and defaults to 2. It then prints the estimate n * one / many. The all-caps name is the usual mark of a macro, so someone reading the calls may expect macro semantics such as arguments evaluated more than once. None of that applies here. I rename it to seconds_for to match the lowercase style of the rest of the code.

I am only renaming the function. Its body, the call arguments, the printf format string and the arithmetic stay as they are. Because the function sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the definition and the two calls in main are the only places to update. A quick search for any leftover SECONDS_FOR is still worth doing. A test only needs to confirm that the program compiles and prints the same line as before.